Once a log file has been imported into a tree node, the node keeps no record of which log it came from or how it was read. Without that, a log can't be read again later. A file node should remember its imported logs, including several logs from an integrated import.

Right now a TTreeNode holds its text, children, an optional ID set and a group code, but nothing about where its contents came from. TImportQueue::Start hands the path and start data to AnalyzeFile and then forgets them. Any later re-read would have to rebuild that information from somewhere else, and it can't. I'll give each node an ordered list of TLogOrigin entries, which is a header I'm pulling in, with a read-only accessor and an AddLog method. I'm using a list rather than a single field because an integrated import puts several logs into one node. AddLog matches entries on Path. If the same log is imported again, its entry is replaced in place, so it keeps its original position and no duplicate appears.

In the import queue, I stamp the origin with StampLogOrigin before AnalyzeFile consumes the source. I record it only when the analysis actually starts, so a missing file leaves no entry behind. Tests should cover three things: order is preserved across distinct paths, re-adding a path replaces the entry without adding one or moving it, and a failed start records nothing. Anything that copies or saves nodes probably needs a look so that logs_ is carried along.